When a command fails and self-healing kicks in without a terminal (CI, pipes), the healer still asks the AI model for a diagnosis. Only afterwards does it give up with "standard input is not a terminal". That wastes a model call, adds latency, and sends a request to the platform's AI proxy that nobody could ever answer. Healing should stop before any diagnosis is requested. The error line, log entry and telemetry should stay as they are.

Right now `Healer::startRecursive` redacts the error, builds the prompt, logs "Command failed", and calls `agent->ResolveForHealing`. The terminal check happens only inside `tui::ShowProposal`, which fails at once when stdin or stdout is not a terminal. So without a terminal we pay for a full diagnosis whose result can never be shown. I'll pull that check out of `ShowProposal` into a shared `tui::checkTerminal(inFd, outFd)` so both places keep the same messages. The healer then calls it right after logging and before the model, and wraps the failure as "TUI error" the same way the viewer failure surfaces now. I could check `isTerminal` directly in the healer, but tests replace the viewer and need to control this as well. So the check becomes an injectable `ViewCheck`, defaulting to `tui::checkTerminal()`.

The healer test fixture must set a passing check by default, or every existing test under gtest would fail, since its stdin probably isn't a tty. A new unit test should pin down the no-terminal path. It should check the exact stdout banner up to "analyzing the error...", the "TUI error: standard input is not a terminal" result, an untouched scripted model, no viewer call, no report, and the log line still written. The CLI tests need updating too. The telemetry case now expects the TUI error instead of an LLM error, and only telemetry reaches the platform. The no-terminal case asserts that the model received no requests.